The connection tests lean on two small helpers: one that waits for a condition with a timeout, and one that lets a fixed stretch of time pass. Their names say little about what they do. "WaitUntil" reads like a blocking sleep, though the tests depend on the app's event loop running while they wait. "Pump(50)" does not say whether 50 is a duration or a count. New tests are easy to get wrong as a result. I want both helpers to have names that say the loop is driven while they wait, and that the fixed one takes a duration. Behaviour must stay exactly the same.

Today the parameterised connection suites (Handshake, Identity, PresetFiles, UnitTransfer, Presets) make progress through two helpers. WaitUntil takes a predicate and an optional timeout in milliseconds, such as 2000, 5000, 8000 or 10000, and sometimes none. It sits inside ASSERT_TRUE or EXPECT_TRUE, and some calls stream a message after it. Pump takes a single number, usually 50 and once 400. One caller comments "the closing poll reaches the device", which suggests the number is milliseconds of event processing rather than a count of iterations.

The problem is how these calls read. Every predicate checks state that only changes when queued events are delivered: f.ui.dialogVisible, f.ui.levelDisplays, f.Settled(), f.main.HasLink(), the simulator's frame count. So the waiting has to be done by running the event loop, not by sleeping. The name WaitUntil hides that. Someone could reasonably swap it for a plain sleep-and-poll loop, or call it from a context where the loop cannot spin, and then wonder why nothing arrives. Pump, for its part, leaves the unit of its argument open.

I am renaming both. The conditional form becomes PumpUntil and the fixed form becomes PumpFor. The two then share a verb that says the loop runs, and the suffix says what ends it: a condition or a duration. I considered keeping the old names as aliases next to the new ones. That would leave two spellings for the same operation, and the old one would keep reappearing in new tests. I also considered documenting the existing names in a comment. A comment at the definition does nothing for someone reading a call site, which is where the confusion happens. A clean rename with no aliases also lets the compiler catch every call site I miss.

The rename must not change behaviour. Every call keeps its predicate, its timeout argument (or the lack of one, so the default must survive on PumpUntil), its ASSERT/EXPECT wrapper and its streamed message. The Pump calls keep their values of 50 and 400. The helper definitions probably live in a shared test header or utility source. I still need to look there, rename the definitions, and check that their signatures and default timeout stay as they are. After that I need to grep the test tree for any other suites or fixtures, ConnFixture included, that call the old names, since not every user may be in the files I am editing now.

A few call sites need care. In Handshake's silent-device case, the serial branch waits for the first failure and then checks t.elapsed() against bounds of 90 and 2000 ms. The TCP branch expects at least 1850 ms before scanFailed, so the timing semantics must be exactly preserved. The Identity test passes a multi-line lambda that inspects the last frame, which is only a textual rename but easy to mangle.

No new test is needed, because nothing observable changes. The existing suites are the check: with the old names gone, they must build, and they should pass for both the Pty and Tcp parameters as they did before. Any leftover reference to WaitUntil or Pump will fail at compile time.